The solution printers writeSolutionByDim and writeSolutionAtStepByDim each get a zeroed int state buffer from calloc and release it with a manual free at the end of the function. If anything in between throws, for example a stream failure or an exception out of writeRuns, the buffer leaks. The code also repeats a malloc/free pattern that the rest of the project is trying to move away from. The buffer's lifetime should be tied to scope so it is always released. The printed output should stay exactly as it is today.

Today the anonymous-namespace helper stateBufferFor reads S->totNbDims() when S is non-null and treats a null S as zero dimensions. It calls calloc for at least one int and throws std::bad_alloc if the result is null. Both callers pass the raw pointer into writeRuns and call free as the last statement. Any throw from writeLegend, the cout writes or writeRuns skips that free. The explicit free calls are also easy to lose when the functions are edited.

I want the helper to return an owning zelvane::cArray<int> built by zelvane::zeroedState, taken from the project's util/cArray.h. The callers then hold it by value and pass buffer.get() to writeRuns, so writeRuns keeps its raw int* parameter. I could wrap the calloc result in a unique_ptr with free as the deleter, but if the project already has a zero-filled owning array for state vectors, using it keeps one idiom across the code. I still need to confirm in that header that zeroedState zero-fills, copes with a dimension count of 0 by giving a buffer that is valid to release, and reports allocation failure in a way that matches the old bad_alloc. The comment above the helper, which mentions the one-int fallback, should be checked against whatever zeroedState actually does.

The output text, the spacing arguments ("     " with 5, "    " with 4) and the step loop over horizon must stay identical. A useful test prints both functions once with a real set and once with a null S and compares the output against the current output. Running it under a leak checker, including a path where writeRuns throws, would show that the buffer is now always freed.